Today the item prices and their totals do not agree to the cent. An item whose stored price has more than two decimals, such as 4920.225, is summed at full precision, so a part's total does not equal the sum of the prices shown. The exported workbook's price formula has the same gap. Every item should count its price rounded half away from zero to the cent, so that every list adds up to its total, in the application and in the exported spreadsheet. The exchange tests should expect this.

At present the recapitulation reads each item's Cena exactly, and only Celkem rounds Zaklad to two places. A part's Polozky sum can therefore carry 4920.225 while the printed prices show 4920.23. The workbook export writes the item price formula as a bare product of the quantity and unit-price cells, so its value is the unrounded product. The money rule is moving into TRekapitulace::Precti, where each Cena is rounded to the cent, and the export is being changed to match. These tests need to follow that rule.

In workbookHasLiveFormulas, the price cell's formula should become ROUND(m*j,2) over the same cell references. Its value should no longer be the product of the two numbers. It should be the item's Cena attribute parsed as a TCastka and rounded to two places, which is the figure the totals count. Comparing against the product would pin the old meaning. In applyTellsEveryChange, the part's Polozky sum should now expect 4920.23 instead of 4920.225. The check that a re-import finds no changes stays the same. Other assertions that rely on three-decimal prices probably need a look too.